This test file is meant to cover how a function is tabulated into a two-column grid: the rows, texts and colours it writes. It also holds a long table of increment requests and the reasons each one is refused or accepted. That table checks request validation, not what the grid shows, and it makes the file harder to read. I want this file to cover only what the tabulation writes, with its header comment and includes to match. The refusal cases should still be tested, but outside this file.

Right now the file opens with a comment saying it covers the rows, texts and colours the tabulation writes "and the requests it refuses". After the Tabla fixture tests, such as ColoursPastTheFourteenthRow, a second anonymous namespace holds TEST(Incremento, EachRefusalHasItsReason). It walks an array of Caso records. Each record has Desde, Hasta, increment, tolerance, maxFilas, the expected MotivoIncremento, the expected row count and a note. For each record it checks RevisaIncremento, then checks that PeticionTabla::Aceptada returns a value exactly when the reason is Aceptable, and if so compares Filas().

The trouble is that this test has nothing to do with the grid. It uses no fixture, writes no cells and reads no colours. It exercises a validator and a request type. Keeping it here mixes two concerns, and the header comment has to describe both. The grid tests should sit on their own, so I am taking the Incremento test out of this file entirely.

I could instead keep it in its own namespace further down and just fix the comment. That would still leave a validation suite in a grid test file. I could also split the table into smaller tests here, but the same objection applies. Taking it out is the cleaner move. The cases themselves are worth keeping, and I still need to check where they will be covered. Probably they go with the tests for RevisaIncremento and PeticionTabla, kept exactly as they are. Several of them are subtle, and they are easy to lose in a move. One is the [0, pi], [0, 7] and [0, 2 pi] rows in 100000 steps, whose quotient plus one comes out at 100001.00000000001 while the table still has only limite + 1 rows. Others are the overflow of Hasta − Desde, steps too small to move x near 1e17 or 1e300, the x that stops moving after one step from just below 1.0, and the rule that a non-finite value is reported before a non-positive one. All of these should carry over unchanged.

With the test gone, the includes need another look. <limits> was there only for the infinity and quiet NaN in the case table, so it goes. <cmath> and <optional> I leave alone, since they are probably still used by the grid tests or the function being tabulated. I will confirm that when I build. The header comment shrinks to a single line about rows, texts and colours. The closing braces need care too: the Tabla namespace must still end correctly once the second namespace block is removed.

kToleranciaTabla and kMaxFilasTabla were used in the removed table. I need to check whether anything left in this file still refers to them. If nothing does, the file may no longer need whatever header supplies them, though other code still uses those constants, so they stay where they are defined.

For testing, the remaining grid tests should compile and pass unchanged. That confirms the namespace and include cleanup broke nothing. Wherever the refusal table ends up, it should still check three things: the reason from RevisaIncremento, that PeticionTabla::Aceptada returns a value exactly when the request is accepted, and the row count from Filas() for accepted requests. Those row counts are the ones the tabulation's sums produce, not a rounded quotient.